The variant conversion sources do not follow the project's formatting conventions. Trailing comments are padded out to a hand-picked column, case labels are indented past their switch, and stacked case labels share one line. The code should be made to match the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

In the parsed_number struct, the trailing comments on negative_zero, radix and digits are padded to a shared column chosen by hand. The project's formatter probably wants one comment per field run, so I align each run of trailing comments on its own. The field names, defaults and comment text stay the same. In the companion file, integer_target and store_integer indent case labels one level inside the switch and put VT_I4 with VT_INT, and VT_UI4 with VT_UINT, on one line. I move case labels flush with the switch and give each stacked label its own line. I also realign the frexp comment and wrap the long take expression in parsed_to_integer.

All of this is whitespace and line breaks only. No token changes, so fall-through grouping and the bounds tables stay as they are. I do not refactor anything along the way. No new test is needed. The existing conversion tests should still pass, and running the formatter again should produce no further changes.